Generated dungeon levels sometimes end up with floor on the outer border (row and column 50). That border should always be solid rock, so rooms beside it never get doors opening onto the wall. The seed-sweep tests should also run a consistent, smaller number of seeds.

In procedural_map_generation the loop that turns row and column LAND_SIZE - 1 into rock (non-passable, no scenery) runs before the random `steps` loop. That loop picks x and y from 2 up to MAX_LAND_SIZE_X - 1 and MAX_LAND_SIZE_Y - 1, and it can set cells to TERRAIN_ROOM_FLOOR or TERRAIN_PASSAGE_FLOOR. So it can probably repaint the edge as floor after the wall has been set. splatter_rooms then sees open ground there and may place a door facing it. Clamping the step range would also work, but it leans on how those bounds relate to LAND_SIZE. Moving the wall loop to after the steps loop and before splatter_rooms settles the edge last, whatever the earlier steps do. It is worth checking whether anything after splatter_rooms also writes to the border.

The dungeon sweep tests check every seed, and they should keep catching any floor or door on the border. I am trimming SEEDS_PER_DIFFICULTY from 120 to 100 and the chest/door pass from 150 seeds to 100, probably so the suite stays quick, with both sweeps using the same count. A hundred seeds per difficulty should still hit the case where a step lands on the edge.